The startup-libraries tests run the program three separate ways: a table of roads that checks which libraries the loader lists, a lone test for a print queue that does not exist, and a second table for the print dialog's buttons. Each builds its own command line, and they keep their own temporary folder and file-reading code that the other tests already share. The dialog test also never looks at what was loaded. I want one table that covers every road, including cancelling in the dialog with and without /E. Each row should check the libraries, the exit status, whether anything was printed and, for the queue, the reason given.

Today a fixture, StartupLibrariesTest, makes its own folder under /tmp with mkdtemp, writes small.txt into it and removes it in TearDown. Its Run helper turns an Input enum into arguments and builds the LD_DEBUG=files command. It then reads stderr back through an ifstream and a stringstream. The queue test calls Run with a throwaway row. The dialog test, in a second anonymous namespace with its own Status helper, builds a nearly identical command by hand, sends stderr to /dev/null and checks only the exit code and whether dialog.pdf exists. So the same environment string is spelled out twice, once in kDisplay and once inline, and the cancel runs never show that the dialog module was loaded.

I'll fold all three into one TEST. The fixture goes, and the test uses the shared temporary-folder helper and ReadFileText from the test support headers that the other test files are moving to. The Input enum goes too. Each row carries its own argument string, built at the top of the test from the written small.txt, the Pocket Word sample and the sample message. That lets the text rows differ only by their switches ("/Q /E", "/E", or none) without adding another enum case for each. kDisplay becomes a small function that takes the button to press, so the same environment serves both "print" and "cancel". The kWindowLibrary alias only renamed kQtWidgets, so the rows can name kQtWidgets directly. The program and library-directory macros can be joined to the command as adjacent literals, so their fs::path constants aren't needed either.

RoadRow gains a status and a printed flag, defaulting to 0 and true, which fits every existing road. I'll add two cancel rows. One uses /E and expects status 63 with nothing printed. One has no switches and expects 0 with nothing printed. Both list kDialogModule as loaded. The old "print with /E" dialog row is the same run as "a print that asks, on a display", which already expects a PDF and a clean exit, so it needs no row of its own. The queue name moves into a kQueue constant used by the row.

The loop decides from the "cups:" prefix whether the output is a queue or a file in the folder. It runs the command, keeps the raw std::system status and reads stderr. It asserts the loader listed something, then checks the loaded and not-loaded sets. For file outputs it requires WIFEXITED and WEXITSTATUS equal to the row's status, and that the output file's existence matches printed. For the queue, status and printed are not compared. The queue row's status field is set to -1, but that value is never checked. Instead the loop finds "plotwise: cannot print to tallowin-no-such-queue: " and checks that the rest of that line is non-empty and does not contain "cannot be loaded". That carries the old queue test's check over unchanged.

On edge cases: the old dialog test removed its output before each run. Here every row that expects a file has its own name, so an earlier row cannot leave a file that makes a later check pass by accident. The two cancel rows share cancelled.pdf, but both expect it to be absent, so the shared name is harmless. stderr.txt is rewritten by the redirect on every run. The cancel rows also now run under LD_DEBUG=files, which the "file=" assertion depends on.

Nothing else in this file needs to change. The includes drop fstream, sstream and unistd.h and add the two support headers, and sys/wait.h stays for the status macros. The test should still pin down that each road loads only what it needs, and that Cancel ends the run with 63 under /E and 0 without it and prints nothing. The missing queue must fail with a real reason from the queue system, not a load failure.